The per-request state that page rendering reads is one long flat list of fields. Hosting objects, site-wide configuration, the current channel's settings and the database handles all sit side by side. It is hard to tell which values are global settings, which change per channel, and which are plumbing. Please reorganise that state into groups by concern and update the page renderer to match. The rendered output must not change: the same labels, titles, footers, click scripts and paths should come out for every page type.

Today `PageRender` reads everything straight off `state_` as flat members. `ServerPath()` goes through `state_.Application`, and `PageTitle()` falls back to `state_.SiteName`. The click script, the article footer and the comment list URL all build `channelid=` from `state_.ChannelID`. `LabelValue` maps many `Label` cases to one flat field: `SiteUrl`, `ChannelDir`, `SkinID`, `SiteKeyword`, `SiteDesc`, `SiteBanner`, `SiteLogo`, `ChannelStatHtml`, `AdminLoginLink`, `SiteCopyright`, `SiteEmail`. `Render` picks `base_path_` from either `ServerPath()` or `GetChannelPath(state_, state_.ChannelID)`. Nothing here is broken. The trouble is that `RequestState` is a grab bag, so a reader can't see which values come from config and which from the active channel.

I'm splitting `RequestState` into named groups. `host` holds `Application` and `Server`. `site` holds the values `LoadConfig` fills from `Vantrel_Config`, plus the derived HTML like `SiteLogo`, `SiteBanner` and `AdminLoginLink`. `channel` holds the current channel's id, directory and skin. `db` holds `Sql`, `Rs` and `Conn`. I considered keeping the flat fields as aliases or accessors during a transition, but that leaves two spellings for every value and hides the grouping I want to make visible. A one-shot rename across callers is mechanical and the compiler catches every miss. The services code, the helpers that take the state (`InstallPath`, `ChannelExists`, `ChannelSettingsScope`) and the tests all move to the new paths in the same step.

In this file the work is a straight path substitution. `ServerPath()` becomes `state_.host.Application`. Every `ChannelID` read becomes `state_.channel.ChannelID`, including the ones passed to `GetChannelName`, `GetProjectName` and `GetChannelPath`. `ChannelDir` and `SkinID` move to `channel`. The site values move to `site`. Two choices need care. `ChannelStatHtml` goes under `site`, not `channel`, because it is the stat block shown on non-default pages rather than a per-channel setting. `SkinCssLink` stays at the top level of the state, so the `kCss` label keeps reading `state_.SkinCssLink`. I'll check that both placements match the struct definition.

Edge cases are about not changing behaviour by accident. `kPageKeyword` on a content page still goes through `GetMatchedKeywords`, and `kPageDesc` still uses the article summary on content pages; only the fallbacks move. `PageTitle()`'s default branch must still use the site name. `ChannelSettingsScope` probably snapshots and restores a long list of channel fields. Its constructor and destructor have to move every one of them to the new group, or a nested render could leak a channel setting back out. That code needs a careful look beyond the compile. Some lines get reflowed by the formatter now that names are longer, which is cosmetic.

Because the functions this file calls (`ShowPath`, `ShowChannelStat`, `ShowSearchResult`, `GetHotListUrl`, `GetNewListUrl`) take the whole state, their bodies also need updating wherever they read the moved fields. I expect no signature changes, only internal renames.

For tests, the existing service tests should assert the same values under the new paths. The `LoadConfig` test checks `site.SiteUrl`, `site.SiteLogo`, `site.SiteBanner`, `site.AdminLoginLink` and `site.DefaultFileExt`. The date test sets `host.Application`. The channel id test reads `channel.ChannelID`. The channel path test reads `channel.ChannelDir` and `db.Conn->statement_count()`. Render-level tests should show byte-identical output for the label set, especially channel id, site URL, CSS dir, banner, logo, copyright, email and the comment list URL. That proves the regrouping is a pure refactor.